The median filter tests carry a hand-worked border test, with its own small helper, that checks corner, edge and smaller-than-window images against values computed by hand. The plain reference filter used elsewhere in the same tests probably already applies the same rule. That leaves two places describing one behaviour. I want the redundant test gone so the suite is leaner, while the border rule stays written down where readers will see it: where the window is clipped to an even count, the filter takes the upper middle value.

Today `ReferenceMedian` collects the window pixels that fall inside the image, sorts them and takes element count / 2. The `Filtered` helper builds a grey image, runs `MedianFilter` with a default window of 3, and returns the pixels. `BordersTakeUpperMiddleOfClippedWindow` uses that helper to check hand-computed results. A corner sees four values and takes element 2. An edge pixel sees six and takes element 3. Images of 2 x 2, 4 x 1, and 3 x 3 with a window of 5 are border everywhere. Every one of those expectations is just count / 2 of the sorted clipped window, which is exactly what `ReferenceMedian` computes. So this test restates the reference rule with numbers worked out by hand.

I'd rather delete the test and `Filtered` than keep two copies of one rule. The part worth keeping is the rule itself. Count / 2 on an even count picks the upper middle, and that is easy to misread as a plain median. So I'm adding that note to the comment on `ReferenceMedian`, where anyone changing the filter or the reference will read it.

The risk is lost coverage. The removed test exercised images smaller than the window and a window of 5. I still need to check that the comparisons against `ReferenceMedian` include image sizes below the window size and more than one window size, so clipped even counts stay pinned. I also need to confirm `Filtered` has no other callers in this file. The shared test helpers are being trimmed at the same time (`WriteBytes` and `RandomDib` give way to other helpers), so any remaining use of them here also needs a look.